The CPU bench only measures the Zendrel window while it sits on screen. Many users minimise it to the tray and leave it there for hours. In that state it should cost almost nothing, because nobody can see the news strip or the quibbit tables. Today there is no way to measure that case, so a regression in the hidden state would go unnoticed.

The bench should accept a "tray" argument. With it, the bench hides the window behind its tray icon, with "Minimize to tray" enabled, the same way a user would, before it measures. The output should also say whether the window really was hidden during the measurement. If the window cannot be hidden, for example because no tray host is running on the display, the bench should fail clearly rather than report a misleading figure.

The bench starts by writing a Zendrel.ini into a temporary home. That file sets InstallDir and turns off the start sound. The bench then builds the dialog, opens twenty watched quibbits through WatchTwenty, and waits two seconds with RunEventsFor so the launch workers can finish. After that it samples CpuSeconds over a timed span and prints JSON with cpu_percent, watched, running and entries. It exits with 1 if the number watched is not kWatched. Every run therefore measures the visible window. I want a second mode that measures the window while it waits in the tray, because that is where the hidden-state savings have to show. The ticker strip's scroll timer now rests while its window is hidden, and its tests now check ScrollTimerRuns.

I parse the mode from argv[1] and compare it to "tray" with strcmp. The ini then gets a MinimizeToTray key, set to 1 in tray mode and 0 otherwise. Without the argument the setting is written explicitly off, which is probably the same as the default, but the run is now unambiguous.

To hide the window I use showMinimized(). Calling hide() on the dialog directly would be simpler, but it would skip whatever the dialog does when the user minimises it with "Minimize to tray" on. That path is exactly what I want to exercise. If I bypassed it, the bench might measure a state that real users never reach, for example a hidden window that still has no tray icon.

Two things can go wrong, and both are asynchronous, so I add a small helper, RunEventsUntil. It serves events in 20 ms slices through RunEventsFor until a predicate holds or a QDeadlineTimer runs out, and then it returns the predicate's final value. First I wait up to 10000 ms for QSystemTrayIcon::isSystemTrayAvailable(), because a tray host on a freshly started display may register late. Then I wait up to 5000 ms for the dialog to stop being visible. If either wait fails, HideInTray prints a reason to stderr and main returns 2. That code is distinct from the 1 that means the watch count came out wrong, so a script can tell "could not set up the scenario" apart from "the scenario misbehaved". The hiding happens after the two-second settle and before the CPU sample, so the minimise work itself is not counted.

The JSON gains a "hidden" field, based on whether the dialog is visible at the end of the span. A low cpu_percent in tray mode is only meaningful if the window stayed hidden the whole time. If something re-shows the window during the span and it is still shown at the end, the output will say so instead of silently blending the two states. I need to keep the printf format and argument order in step when I add the %s. I also need cstring for strcmp, functional for the predicate type, QDeadlineTimer and QSystemTrayIcon.

The bench itself is a measurement tool rather than a test, so the guarantees belong in the ticker tests. A hidden host should stop the strip's scroll timer. Each scroll step should move the text by one character. A repaint after uncovering should show the same text as the last step, not advance it. For the bench, I will check by hand that "tray" prints hidden as true on a display with a tray host, and exits with 2 and the message "no tray host on this display" on one without.